Writing a profile string whose section or key name has leading or trailing blanks, such as " new " or " c ", should not fail. Such names should be treated as the trimmed name, so " new" and "new" name the same section. Reading, writing and deleting should all agree on this.

Today `ValidKey` trims the key and rejects it unless the trimmed length equals the original length. Any key with surrounding spaces or tabs therefore fails `Set`, and the write returns false. `FindSection`, `Find` and `DeleteKey` compare the argument exactly as the caller passed it. So even when a lookup could succeed, " new" would not match a stored "[new]". I want names normalised once at the entry points, not rejected. `FindSection` trims its argument, which covers every caller. `Find` and `DeleteKey` trim the key. `Set` trims both names before validating, so the stored line is "[new]" and "c=4", never the padded form. `ValidKey` can then drop its length-equality check. A name made only of blanks trims to empty and is still rejected by the emptiness test.

The header comment must also say that names are compared without surrounding blanks. The test should write " new "/" c " and then " new"/"c". The file must end with a single "[new]" section holding "c=4", which shows that the names are trimmed when stored and that the second write replaces the first in place.